Command bars show no tooltips today. Hovering a toolbar button does not bring up its tip, and a shortcut is never appended even when the command bars are set up to show one. Popup bars have no per-bar switch for showing tips on their controls. There is also a customize-mode problem: each bar keeps its own notion of the control being customised, so bars can disagree about which control is selected while dragging. Bars should show tips through one tooltip host shared by all the command bars, and every bar should agree on the control being customised.

Right now a bar stores m_pCustomizeSelected as its own member, described as both the dragged control and the control being customised. With several bars taking part in a customize drag, that per-bar pointer can go stale or disagree with other bars. The link already arbitrates customize mode through IsCustomizeMode, and it now also carries GetDragControl and SetDragControl. So I'll drop the member and add GetCustomizeSelected, which asks the link and returns null when there is none. I'll keep m_ptDragStart because the drag origin is still local to the bar. Every read of m_pCustomizeSelected in the implementation needs a look and has to move to the accessor or to the link's setter.

For tooltips, the link exposes a shared CKLVToolTipContext and says the bar takes its own reference. The bar therefore holds m_pToolTipContext, and SetToolTipContext has to release the old context and reference the new one. The destructor calls SetToolTipContext(nullptr) so the reference is dropped. I'll override OnToolHitTest so the control under the point names the tool, returning -1 when there is no control. I'll also override OnWndMsg so every message passes through the context's filter before normal handling, which lets the context see mouse movement without each handler forwarding it. GetToolTipText builds the tip text and appends the shortcut when IsToolBarAccelTips is set. For popup bars, IsPopupBarTips should decide whether any tip shows at all. IsContextHelpMode probably suppresses tips while help mode is active.

Edge cases are a bar with no link, which should get no context and no customize selection, and a child bar, which finds its parent's link. Tests should pin down that the context's reference count rises and falls with SetToolTipContext, that hit-testing empty space returns -1, and that the tip text gains the shortcut only when accelerator tips are enabled.